The panel-host interface mixes the trace window's frame and progress callbacks with the layout and page callbacks. So every test host and the main window carries trace overrides and empty stubs it doesn't care about. Split the trace callbacks out so hosts only implement what they use and tests stay small.

Today TPanelHost carries the trace calls (CreateTraceFrame, SetTraceProgress, ShowTraceDesign, CompleteTrace and the rest) next to LayoutFileName, IsSendTabShown and MachineListRebuilt. The event handlers in TPelSrvEvents fetch GetHost() and push trace updates through it. Each test therefore writes its own host subclass. That subclass forwards to TFTrace or stubs MachineListRebuilt. The send-tab test's SendTabHost is one example: it overrides only IsSendTabShown and LayoutFileName, plus an empty MachineListRebuilt. I'm moving the trace calls to a separate sink that the manager holds through SetTraceSink/GetTraceSink. I'm also giving a shared quiet panel host with no-op defaults in one header.

With that in place, SendTabHost derives from the quiet host and drops its MachineListRebuilt stub. The behaviour it cares about stays the same. Its own overrides remain: sendTabShown defaults to true and the layout name is "layout-name". Two other tests hand TFTrace straight in as the sink. The recording host's CreateTraceFrame now returns bool. The send-tab tests should still pass, checking that the tab visibility and layout name come from this host.